With the themed chrome, pressing Del in the log memo deletes the selected profile instead of acting on the text. Del and Ctrl+A are meant to be profile-list commands only while the list has the focus. Anywhere else they belong to the control being typed in. The plain form already behaves this way, but the themed menu bar grabs the key first and runs the command. I want the themed window to leave these keys alone outside the list, while Del in the list still deletes the selected profile. I also want the themed window's other chrome covered by tests.

The form already has a rule for this. `TPalvexForm::IsShortCut` checks whether the shortcut is `actProfileDelete`'s or `actProfileSelectAll`'s and whether `lvProfiles` lacks the focus. If both hold, it returns false, so the key reaches the focused control. Under the themed chrome, though, the menu bar is a skin toolbar with `SetProcessShortCuts(true)`, and it is offered keys before the window. That means it matches Del against the action and executes it, and the form's override never gets a say. The guard is in the right place for the form but not for the menu bar.

I don't want to copy the listKey/focus test into the chrome, and I don't want to drop the menu bar's shortcut processing. The menu still needs its accelerators. So I'll split the test out of `IsShortCut` into a const `ListKeyElsewhere(uint16_t)` on the form. `IsShortCut` then becomes "if ListKeyElsewhere, return false; otherwise defer to TForm", which behaves exactly as it does now. In `TSkinChrome::BuildMenuBar` I'll hook the bar's `OnShortCut` to a `MenuShortCut` handler and keep a pointer to the bar in a `menuBar_` member. The rule then lives in one place, and both entry points ask the form.

The handler only gets the raw key code and key data, so it has to rebuild a shortcut value comparable to the actions'. Shift and Ctrl come from `KeyboardShiftState()`, masked to those two bits. Alt comes from bit 29 of the key data, the context bit of a keyboard message. If `ListKeyElsewhere` says the key belongs elsewhere, the handler returns without setting `handled`, and the key flows on. Otherwise it sets `handled` to whatever the bar's items' `HandleShortCut` returns, so every other accelerator keeps working. I still need to check that the default path without a handler really was `Items()->HandleShortCut`, so that replacing it loses nothing.

There are edge cases. Ctrl+A in the memo should select text, not all profiles, and this covers it because the same two shortcuts are tested. Del with the list focused must still delete, and the handler falls through to the bar in that case. Modifier combinations that don't match the actions' shortcuts are unaffected either way.

The test seeds two profiles, shows the form, selects row 0 and focuses `memoLog`. It posts WM_KEYDOWN VK_DELETE to the memo and expects two profiles to remain. Then it focuses `lvProfiles`, posts Del again, pumps until the count drops, and expects one profile left, named "b". The positive half matters, because otherwise a handler that swallowed everything would pass.

While I'm in this test file, I'll widen the themed coverage. The language switch test will also check the German and English toolbar hint, the popup's captions, the tray's "Restore" entry and the queue status text. A new test will pin down how the docking panels, status bar and popup menu are dressed. That covers the captions, docked and split heights, dock restrictions and each panel's client content. It also covers the themed popup holding plain bar items bound to the profile actions, and the tray staying a standard menu. Once shown, the multi-dock should fill the space between the toolbar dock and the status bar and share growth evenly. The whole-window picture test needs the window in the foreground and a full redraw before painting. It will then check for dark menu caption pixels, a coloured pixel from the checked log button in the toolbar, and dark status text.